The masked raster unpack reads its channel masks as 32-bit values, but callers hold the masks as 64-bit values. Masks should be taken at full width so that a mask above a pixel's bits selects nothing instead of being cut down or misread.

This X-macro table gives each host entry its name, return type and parameters. For iKV_IP_raster_unpack_masked it still declares the masks as const uint32_t*. The implementation of kvhost_iKV_IP_raster_unpack_masked now takes const uint64_t*. It keeps only the pixel's bits of each mask, `masks[k] & ((uint64_t{1} << bits) - 1)`, and then extracts each value as `(pixel >> shift) & max`. If the table keeps the 32-bit pointer, whatever the macro generates from it probably no longer matches the definition. A caller going through it would then pass or read masks with the wrong element width, so the channel values would be garbage. Narrowing the masks back to 32 bits at the boundary is not a fix. It would reintroduce the truncation that the implementation now avoids.

So the table entry must carry uint64_t as well. Every caller still needs a look, so that each one builds a uint64_t mask array. A test should use 16-bit pixels with 5-6-5 masks and check that the channels come out scaled as before. It should also pass a mask lying wholly above bit 15 and expect that channel to read as zero.